When a formula label goes away from a panel, it is not reliably taken out of the over/underflow conflicts or out of the formula-label lists, so the conflict count can stay too high and stale pointers can linger. Every element that goes away should be dropped from the waiting locks by name and from the conflicts by identity, whatever state it is in when it is removed.

PanelLocks::forgetElement mixes two jobs. The name half clears waiting locks, both as the waiting element and as the one waited for. The label half clears m_overflowConflicts and m_overflowCauses. Panel::removeElement reaches the label half only through qobject_cast<MathLabel *>. If removeElement runs while the object is being destroyed, which is probably the usual path, that cast fails because the subclass part is already gone. The label then stays in the conflicts and in mathLabelsByDefine. The same concern applies to the qobject_cast to MyQwtPlot on the plot path.

I will split the method in two. forgetWaitingLocks takes the name and returns early when it is empty. forgetConflicts takes a plain const QObject * and compares addresses, so it never has to cast or dereference the object. It must use remove_if on the list and erase while iterating over the hash. removeElement then calls forgetConflicts and removeFromLists(mathLabelsByDefine) without any cast. Non-labels simply match nothing. The header comments have to change to match. While I'm at it, the registries get narrower types, and callers lose their casts. A test should delete a label that sits in a conflict and check that conflictCount drops and that no stale entry remains.